Callers of ComputePlacement and RenderCover pass a bare int to mean both "which format" and "which slot", with the right slot encoded by adding an offset such as 1000 or kRightSlotFormat. The encoding is easy to get wrong and hard to read. Callers should say explicitly which format goes in which slot.

Right now the benchmark's RenderOne passes a literal 0 as the format argument to ComputePlacement and to RenderCover. Elsewhere the same int carries the slot too: a test adds 1000 to reach the right slot, and another uses kRightSlotFormat. A plain integer can't say which slot it means, and a wrong or missing offset still compiles. So the format index and the slot should travel together in a typed value, built by LeftFormat(i), RightFormat(i) or FormatOf(slot, i), and the functions should probably stop taking a raw int.

If that conversion is not implicit, every caller has to change in the same step. That covers this benchmark, the PDF-output helpers, the cut-mark and half-height tests, and PaperView::firstFormat. In the benchmark, 0 always meant the left slot with the first format, so LeftFormat(0) keeps the behaviour unchanged. The existing tests should still pin down that the left slot fills the upper half and the right slot the lower. The broken-format test should still run both slots without harm.